The motor feedback scope cannot export a captured acquisition as CSV, so users can't take the traces into a spreadsheet. They want an export with time in milliseconds first, then one column per line. A line with no sample at a given time should leave an empty cell. Numbers must use a full stop whatever the system locale is.

The shared scope config code can load and save chart configs, but it has no way to turn an acquisition into text. The feedback tuning window will get an Export CSV button, and that button needs a header line and data rows. I'll keep the formatting here, as pure string functions. The window can then do the file writing, and the formatting is easy to test without any Qt. Each line may be sampled at different times. So a row takes one time plus an optional value per line, and an absent value gives an empty field.

Numbers go through snprintf with %.10g. Inside the row function I hold CNumericLocale so the decimal separator is always a point. Titles that contain a comma, a quote, CR or LF get quoted, with inner quotes doubled. Lines end in CRLF. The header needs the optional include. Tests should check quoting, empty cells, the CRLF endings, and that a decimal comes out as "1.5" under a comma-decimal locale.